The path-count tests have drifted from what they are for. Their header promises coverage of the word printer, and they also test how `index_net` refuses virtual networks, networks with arc vectors and NULL. The file should cover only path counting: random acyclic networks, cycles, saturation with its summary, and the long chain. Its header should say exactly that.

Right now the file checks counts on random acyclic networks against a brute-force count, on cycles, and at 64-bit saturation, where the summary reads "more than 4294967295 paths". It also runs a long chain on a small stack. Alongside these sits OtherRepresentationsAreNotIndexed. It flips `flags2.is_virtual` and `flags2.has_arc_vectors` and expects `PATHS_VIRTUAL` and `PATHS_VECTORIZED`, with `flags.paths_indexed` left false. It also passes nullptr, expecting `PATHS_VECTORIZED` and the error "Unexpected NULL pointer in index_net.". None of that is about counting. The header's mention of the word printer also no longer matches anything here.

The same narrowing is happening in the neighbouring test files. Refusal and edge-case tests are coming out of the printing, cross-product and DOT files, so I am dropping this one and rewording the header to list what stays. I don't want to lose coverage of `index_net`'s refusals, including the odd fact that a NULL net reports `PATHS_VECTORIZED`. I still need to check whether those cases are exercised elsewhere in the suite, and add them there if not. I also need to check whether `Strings` or `messages()` are still used in this file once the test goes, so no unused alias or include is left behind.